Only blank-texture draws are kept from flooding the error log today. Other failures that recur at every frame are still written whole each time: a refused buffer swap, a text's vertex buffer that cannot be made or locked, a vertex format the device rejects. A lasting driver or device fault should write its first few messages whole and then only count the rest, as blank-texture draws already do.

Right now this drawing file owns a private, function-local LogRepeats, BlankDrawRepeats, that is bound to ErrorLog. IsBlank sends kBlankTextureDraw with a call stack through it, and FlushDrawRepeats writes out the counts. That limit belongs only to blank draws. Other per-frame failures in the back ends (SwapBuffers in EndFrame1, Text::BuildVB, vertex format setting) have no way to reach it, so they write a line, sometimes with a call stack, every frame. I could expose FlushDrawRepeats and the getter from here, but this file has nothing to do with swap chains or text buffers. So I'm moving the static into LogRepeats.h as RunRepeats(), the one run-wide limit. Callers on other threads may share it, so the class needs a lock. Admit has to become public so plain ErrorLog writers can check it first.

Here IsBlank calls RunRepeats() and FlushDrawRepeats goes away. Its declaration and comment in the header change as well, and the immediate-mode test calls RunRepeats().Flush() now. Because the state is shared across the run, tests need ResetForTests around them, or earlier counts leak in. The tests should check that exactly kWholePerKind messages come out whole and that the later ones appear as a single "... (and N more)" line.